Three faults in the main window need fixing and pinning down by tests. When preferences.txt cannot be written, the path of the last design is silently lost. The console should say so once, with the absolute path and the reason, even when the user cancels a close and then tries again. At large font sizes, a mouse-wheel turn that scrolls a page and passes over a part list switches the selected part by accident. Lists should only react to the wheel after being clicked. A save past the shell's file size limit kills the program and loses the design, when it should fail like a full disk.

The close logic now runs through mayReplaceDesign. It returns true at once when the three-phase inputs are computed and the design is not modified, or designContent() still equals designAsKept. Because of that, the existing closePrompt test no longer exercises the question just by setting designModified directly: the content would still match what was kept, and no box would appear. I'll make the test produce a real change instead. It types into tempA, emits editingFinished, and then checks that designModified follows. That way the prompt rows test what a user actually does, and also confirm that an entered field marks the design changed.

For the unkept path, closeEvent now takes the reason string from preferences::writeLastDesignPath and warns once, guarded by lastDesignUnkeptSaid. The test has to make that write fail. A read-only folder is no use, because the tests also run as root, and root writes there anyway. So I use three other causes. The first puts a folder where the file should be. The second makes preferences.txt a dangling link into a folder that does not exist. The third shrinks the file size limit with FileSizeLimit(4), held in a unique_ptr scoped to the block so it is lifted before the test checks the result. Each row carries the exact reason text the close should report. A scope guard removes the folder or the file afterwards, so later tests start clean.

The sequence inside the test is an edit, a close answered with Cancel, then a close answered with No. The first close must stay open and the second must close. A message handler collects only warnings that name preferences.txt. I restore the previous handler before asserting, so a failing QVERIFY cannot leave it installed. The expected list has exactly one message, with the absolute path from QFileInfo and the reason. That pins down both the wording and the "once" rule across the repeated close.

For the wheel, the part lists probably need a focus policy that excludes the wheel, plus a filter or override that ignores wheel events unless the list has focus. That production change still needs a look. The test picks pages 2 and 14 and triggers the 18 pt action so the scroll area really scrolls, waits for the scroll bar maximum to be above zero, and resets it to the top. It then sends a spontaneous wheel event to the combo box through QApplication::notify. That matters because only spontaneous events propagate to the parents the way the window system delivers them. An unfocused list must keep its part while the bar moves down. A focused list must change its part and leave the bar at zero. In neither case may the wheel hand out focus, so focus is checked again at the end.

For SIGXFSZ, the program should ignore the signal from its start, so an oversized write fails and takes the reporting path a full disk already takes. To test this, I start the real program with QProcess and read SigIgn from /proc/<pid>/status, where signal n is bit n − 1. Startup may be slow, so the check polls with a 30000 ms timeout. The catch is that an ignored disposition is inherited across exec. If the test runner already ignores SIGXFSZ, the check would pass for nothing. So I set it to SIG_DFL just around the start and restore the previous handler right after. Then I kill the process and wait for it to finish.

The new includes follow from this work: the combo box, scroll area and scroll bar, the wheel event and QSpontaneKeyEvent, csignal, memory, and filesizelimit.h. The tutorial step test elsewhere now has to answer the save question with No, since the plot chosen on the PWM power page counts as the user's change.